When creating a shortcut fails, the error text repeats the helper process's standard error exactly, including the line break the console puts at the end. The message then ends with a stray newline wherever it is shown. Only that final line break should be dropped, whether it is "\r\n" or "\n". Any earlier lines should stay as they are.

Today, where the shortcut error text is built from the process's standard error, it is passed through untouched. The ErrorTexts case for a PowerShell failure even expects "New-Object : COM class not registered\r\n" with its CRLF. That line break belongs to the console line, not to the message, so it should go. I will remove exactly one trailing line break: "\r\n" if the text ends in it, otherwise a single "\n". I won't trim all trailing whitespace. A full trim would also eat a break the tool wrote on purpose, and the rule "only the console line's own break goes" is easy to state and to test.

The tests should pin down three things. CRLF output loses its CRLF. LF-only output like "access denied\n" loses its LF. Text ending in two breaks, "first line\nsecond line\n\n", keeps one, giving "first line\nsecond line\n". The existing NonZeroExitWithoutErrorOutput case has no stderr to trim, and I still need to check that its expected text is unaffected.